When the engine's memory limit is hit in the middle of a script call that creates an engine object, such as a material, mesh, camera, sound, scene or viewport, or in a method like getPosition, the outcome is not reliable. The call should always fail with the ordinary Lua "not enough memory" error and leave nothing behind: no half-built object and no leaked native allocation. Scripts that run close to their memory budget need to recover cleanly, and leak-checked builds must stay clean.

The engine routes every Lua allocation through its own allocator and applies the limit set by setMemoryLimit. An earlier test already shows that allocations go through it and that the limit holds. What is not yet pinned down is what each binding does when one of its allocations fails partway through. A constructor such as newMesh or newCamera probably allocates several things in turn: the userdata, native objects, metatable work, strings. If a later step raises after an earlier one has succeeded, the earlier pieces may be orphaned, or a C++ exception may escape instead of a Lua memory error. I expect to fix the bindings so each one either owns its allocations through the Lua object before it can raise, or releases them on the error path. That still needs a look, binding by binding.

To exercise every failure point without instrumenting each allocation, I run a full collection, set the limit to the allocator's current bytes in use plus a small margin, and call the chunk. I then raise the margin by 8 bytes each round, from 0 up to 2992. Each allocation in the call should then fail at least once. Every failed pcall must report exactly "not enough memory". After each attempt I reset the limit to 0 and clear the controller's m_bHalted flag, because running out of memory probably halts the controller. The test loads each chunk once and reuses it through pushvalue, which keeps the compile step out of the measurement.

The test also asserts at least one failure per chunk, so a margin that is too large cannot pass without testing anything. Leaks themselves are caught by the sanitizer's leak checker at exit, not by the test's own assertions. The list should cover every constructor and one representative method.